In a rewritten generator, the line reported while execution sits between a `yield from` and the script's next step is wrong when the `yield from`'s result goes unused. Today the resume call after it is given the line of whatever opcode follows. For an unused `yield from`, that opcode is the one freeing the result, and the compiler places it on the `yield from`'s own line. Debuggers, profilers and stack traces should report the same line the engine would report without the probe. Plain `yield` should keep behaving as it does now.

At present `compiled()` watches for the `resume()` call that the rewrite inserts. After one is seen, it treats ZEND_YIELD and ZEND_YIELD_FROM the same way. For either, it calls `lineOfWhatFollows` starting just past the yield. That helper walks from `sends` to the call opcode, steps over a trailing ZEND_EXT_FCALL_END, and then gives every opcode from `first` through the end of the call the line of the opcode after it. The idea is that this next opcode is the script's next step, and for a plain `yield` that holds. The comment on `compiled()` still says "a yield alone is followed by the script's next statement".

For `yield from` the idea breaks when the result is unused. The compiler frees that result with an opcode of its own, and that opcode sits on the `yield from`'s line. With the probe in place, the inserted resume call probably sits between the yield and that free, so the opcode after the call is the free. The resume opcodes then take that line. I want them to take the line the engine would name without the probe, which is the line of the freeing opcode, i.e. the `yield from` itself. I can't reliably find that line by looking further past the call, so the simplest source is the `yield from` opcode's own `lineno`.

I'll give `lineOfWhatFollows` an optional `lineIfUnused` that defaults to 0 so existing callers don't change. Inside, I'll read `result_type == IS_UNUSED` from the call opcode it finds. That is the resume call's result being unused, and I'm probably relying on an unused `yield from` value leaving the resume call's result unused as well. When the result is unused and `lineIfUnused` is nonzero, that line is used; otherwise the next opcode's line is used as before. Only the ZEND_YIELD_FROM branch passes `op.lineno`. The ZEND_YIELD branch stays as it is, because an unused plain yield needs no opcode and the next statement really does follow. The early returns for code that isn't shaped as expected stay as they are. Both doc comments need updating.

Tests should compare reported lines with and without the probe for four cases. The first is an unused `yield from` with the next statement on a later line, where the expected line is the `yield from`'s. The second is a used `yield from`, such as an assignment, where the line is that of what uses the value. The third and fourth are a plain unused `yield` and a plain used `yield`, which should both be unchanged.